The test helper struct that describes a synthetic camera clip is called CameraVideoSpec. Its sibling fixture struct is called VideoSpec. They read like a spec or format rather than a bundle of knobs for a generated clip. Rename both so the names say what they hold, and keep every test and tool building as before.

Today the kuvo::test helpers declare CameraVideoSpec, a struct with the clip's width, fps, frame count, brightness ramp and noise. WriteCameraVideo takes one of these and turns it into a fixtures::VideoSpec for the lower-level writer. Call sites use it everywhere: the stitched-video tests here, the make-clip tool's main, several CameraClip helpers, the Shoot fixture and the CLI input tests. The word "Spec" doesn't fit what these are, which are per-clip settings with defaults that callers override field by field. It also clashes with the camera parameters passed alongside.

I'll rename both struct types, to CameraClipSettings and ClipSettings, keeping their fields. I won't add aliases, because old names left around would undo the cleanup. That means every use has to move together, and that includes the declaration and definition of WriteCameraVideo, WriteStitchedVideo callers that pass a default-built fixtures struct, and this file's suite setup and two tests. Nothing changes in behaviour. The existing tests building and passing as before is the check, and no new test is needed.